When saving the aligned photos fails for one photo, the others still get written, but none of them gets its source metadata. The error box also names only the first photo that failed. It can even show a reason that belongs to an earlier photo. I want each photo handled on its own. Every photo that was written should keep its metadata, even if another photo failed. The error should list every photo that could not be saved, each with its own reason, in project order. This matters because one bad file should not quietly strip EXIF from the rest of the batch.

Right now the worker keeps a single `failedFile` and `failureReason`, and only the first failure fills them. That happens in two places. The write loop in `doSavePreprocessed` sets them when a write fails. `placeFile` sets them when no name can be kept. The window reads `w->success` and tags only when it is true, so a single failed write means no photo gets metadata. The reason comes from `saveFailureReason()`, and nothing resets it between photos. If a photo fails without the system giving a new reason, it can pick up a reason left over from an earlier photo. The log line for a failed write also leaves the reason out.

I will replace the two fields with a list of failures, one entry per photo, holding the photo index, the file name and the reason. A small helper in the anonymous namespace will add entries. Order needs care. Every write happens first, and names are given later through `placeFile` as the window tags each file. So photo 4's failed write can be recorded before photo 2's naming fails. Appending would list them out of project order. Sorting at read time would push the job onto the window. Instead, the helper inserts at `std::upper_bound` on the photo index. That keeps the list sorted and keeps insertion order for entries with the same photo. At the start of each photo I call `clearSaveFailure()` so it cannot inherit a stale reason. The write-failure log line will now include the reason.

Other code has to change as well. The header needs the struct, the `QVector` include and updated comments. The window must tag every written temporary whether or not the batch succeeded. It should collect the photos that were placed but not tagged, and build its error text from the whole failure list. It also needs a fallback for when the list is empty but `success` is false. Once the box holds more than one line it becomes rich text, so names and reasons must be HTML-escaped there.

Tests should pin down three things. With one failed write out of five, the other four files carry their source Make tag, both before and after the failure. When a write fails and exiftool does not answer, one error box names the unwritten photo with the generic permissions text. Below that it shows "EXIF transfer failed." followed by the untagged photos, with a name like `x&y` escaped.